The converter always writes each photo at its full decoded size. Big camera HEIC files therefore come out as large JPEGs and PNGs, even when the user only needs something sized for the web, a mail attachment or a slideshow. I want a `--max-size N` option. With it, any photo whose longer side is over N pixels is scaled down so that side becomes N, and the aspect ratio stays the same. Photos already within the limit are left at their own size. A bad value, such as zero, a negative number, a fraction, a word or a number too large, should be refused with a clear usage error instead of being ignored.

Today ParseCommandLine registers its options with QCommandLineParser and fills a ConvertRequest with the format, quality, EXIF choice, output directory, jobs and so on. There is no notion of a size limit, so the conversion path encodes whatever it decodes. I'll add a `max-size` option taking a value N. When it is repeated, I read the last value, the way `--output` is already read. I'll check it with the existing WholeNumber helper over the range 1 to the largest int. If it fails, the parse returns a UsageError whose message begins "the size must be". When the option is absent, maxSide stays 0, which means no limit. The help text needs a line for the option as well.

The scaling itself belongs in the conversion code, not the parser. Both the decoder library's path and the Qt imaging path for JPEG or PNG inputs should use one fitting rule, so that a 64×80 picture limited to 40 becomes 32×40 and nothing is ever scaled up. Once a picture is scaled, the kept EXIF block's pixel dimensions have to be rewritten, or they would still describe the original size. That is more work in other files, and it will have its own tests for byte order, SHORT versus LONG tags and orientation.

In this parser test file I want a data-driven test covering these inputs. No flag gives 0. Both the "--max-size 2048" form and the "--max-size=1280" form work. A value of 1 is accepted, and with a repeated flag the last one wins. Zero, negative numbers, fractions, words and values past int range all produce the usage error, and the test checks the message prefix. I also want an end-to-end run on two generated photos, one over the limit and one under it. It should check that the large one comes out as exactly 32×40 and the small one keeps its 16×32.